Today, fetching a feature report from the adaptor only tells the caller whether the fetch succeeded, not how many bytes the device actually returned. A short reply therefore looks complete, and the bytes it never supplied read as zeros, which the window can take for real settings. The HID layer should report how much of each feature reply the device really gave. Callers can then treat the missing part as unknown, and the simulated bus and its tests should follow the same contract.

Right now getFeature on the HID layer takes a report span and returns a bool, and the interface comment only promises that the reply fills the report from byte 0 and that a failure leaves the report untouched. FetchFeatureReply and AdaptorLink::fetch both treat any true as a full answer. I am extending the virtual call with an out parameter, bytesRead, in the same style readInput already uses, rather than inventing a separate query. The count includes the report-ID byte, the rest of the span is zero, and on failure the count is 0. Once the contract says that, the window can require at least lengthNeeded bytes. AdaptorLink can return the count, clamping negatives to 0, instead of a bool.

Every implementer has to follow: SimulatedBus, the fuzzed layer, and probably the real backend, which still needs a look. The simulated adaptor always answers at the full requested length, so the bus sets bytesRead to report.size() on success and zeroes it before any early failure. The bus tests should pin both sides. A foreign device fails and overwrites a preset nonzero count with 0. A settings request on a real adaptor succeeds with a count of 65 and still carries the written value. The logging test only needs the new argument to compile.